Model::Arguments finds an instance's argument text by scanning back from the end of its record for a ')', so odd record endings can slice the wrong text or yield a bogus length. It should return exactly the text between the instance's own parentheses. Calling ReferencesTo with an invalid or out-of-range index should fail loudly in debug builds.

Arguments currently starts at the opening parenthesis, sets the end just after the ';', and walks back until the previous character is ')'. It then returns a view of length end - open - 2. That trusts the record to end in ')' plus exactly one ';'. If anything else sits between them, the scan still works, but a ')' after the closing one would stretch the slice past it. If no ')' is found, end stops at open and the size expression underflows into a huge length. The reader already knows where the closing parenthesis is while it parses. So I take the slice from the record's close position: argument + 1 through close, with length close - argument - 1. This replaces a second guess at the structure, and "()" comes out empty. The reader has to fill close as an offset on the same basis as argument, and I still need to check every place that builds an InstanceRecord.

Elsewhere InstanceIndex now has Valid() and Value(). ReferencesTo indexes per-instance data, so I assert that the index is valid and below instances.size() before any lazy building. Tests should cover: empty argument lists; arguments containing strings with ')' and ';'; text after the ';' in a record; and, in debug builds, ReferencesTo rejecting an invalid index.